Element-wise sums and products have to give the same bits whether an element goes through the scalar path or the vectorised path, including which NaN comes out when both operands are NaN. Today this is kept only by a per-element select that adds extra arithmetic. The dense loop should do sums and products two at a time, like sqrt, and still have the left NaN win every time.

Right now op_add and op_mul test whether l is NaN and then compute either l+l or l+r (or l*l and l*r). This works even though the compiler is free to swap the operands of + and *, and on x86 the NaN from the first source operand is the one that survives. It costs a compare, a select and a second operation for each element. It also gives no way to write a plain paired loop in dense_loop that produces the same bits. For subtraction and division the order is already fixed, so only these two operations need it. In the GCC/SSE2 build I fix the order with addsd and mulsd in inline asm, with l as the destination, so l's NaN is the one carried through. In other builds I use l + (l != l ? l : r): if l is NaN, both operands are l, so swapping them changes nothing, and if l is not NaN, swapping still gives r's NaN or the true result.

dense_loop also needs a pinned-order block that uses addpd and mulpd. It should only run when at least one operand is a vector. A scalar operand is broadcast to both lanes, and the odd tail element still goes through F::apply. The tests should use two NaNs with different payloads in both operand orders, with a NaN on only one side, and with scalar and vector mixes. Lengths should be odd as well as even, so that the paired results and the tail results both match op_add and op_mul exactly.